The EM lanes and the symmetric eigen solver each define their own copy of the same three-way vector kernel choice (portable, AVX2, AVX-512) and their own CPU-support and best-kernel functions. They should share one kernel selection, so the duplicate detection logic goes and both stay consistent.

Right now em_lanes.h declares EmKernel with em_kernel_runs and best_em_kernel. symmetric_eigen.h declares RotationKernel with rotation_kernel_runs and best_rotation_kernel. Both enums have the same three values. Both "runs" functions return true for Portable and otherwise query __builtin_cpu_supports for "avx2" or "avx512f". Both "best" functions call __builtin_cpu_init and prefer Avx512, then Avx2, then Portable. That is one idea written twice. I move it into a shared wide_kernel.h that both headers include. It provides WideKernel, wide_kernel_runs and best_wide_kernel.

em_lanes then takes a WideKernel, and its switch dispatches to lanes_avx512, lanes_avx2 and lanes_portable as before. The same type goes through apply_log, from_tridiagonal and symmetric_eigen_with. signed_ld_many_with forward-declares WideKernel in place of EmKernel. signed_ld_many caches best_wide_kernel() in its static. The tests that loop over all three kernels and skip the ones the CPU lacks switch to wide_kernel_runs. They should still show that every kernel this machine runs gives the same bits as the one-pair path and as Eigen's solver. symmetric_eigen presumably keeps its own cached best choice, which still needs a look.